The texture cache reads its filtering quality from the global application context every time it loads or reloads a picture. This means its tests, and any other code that wants a cache with a given quality, have to change the global video setting and then put it back. A test that forgets to restore the value leaks it into later tests. Each cache should hold its own quality, settable per instance, so the cache can be built and tested without any global state.

Today CFSTextureCache calls CurrentTexturesQuality(), which reads GetApplicationContext()->video.texturesQuality. GetTexture passes that value to LoadPng, and ReloadAll reads it once before uploading every entry again. The TextureCache test fixture therefore calls ResetApplicationContext in TearDownTestSuite and sets texturesQuality to 0 in SetUp. The filtering test writes the global before building each cache. The reload test writes 4 into it before calling ReloadAll. The sky render test saves the old value, sets it to 1 and restores it by hand at the end. The cache is coupled to the whole application for a single integer.

I give the cache a quality_ member with a setter, SetQuality, and use it in both GetTexture and ReloadAll. The cache source then no longer needs the context header. I could keep a fallback that reads the context, but that leaves the hidden dependency in place. The owner of the cache should probably copy the video setting into it instead. Any call sites that relied on the global still need a look so they push the quality in. The default for quality_ should be 0, matching what the fixture used to force.

In the tests, the fixture no longer needs the context at all. Each table row calls cache.SetQuality(e.quality) right after construction, and the reload test sets 4 on the cache before ReloadAll. The tests should confirm that the filter a texture gets follows the quality set on that cache. They should also confirm that ReloadAll uses the quality current at reload time, not the one in force when the texture was first loaded.